When a place is given as coordinates on the command line, it carries no time zone, so nights, rise and set times and shower peaks are not reported in the clock people keep there. They can come out hours off unless the user also passes --zona. Only --guardar-lugar fills the gap today, by taking the nearest city's zone and saying so. Coordinates should get the nearest city's zone wherever a place is used, with one short note naming that city. --zona should still override it, and no note should appear when it does. The desktop planner should behave the same way.

Today a place's zone reaches the command only through the check `!g.zone && !place->zone.empty()`. That check is written out separately in ChooseCommand, in Phenomena and in NeedPlace. A city from the gazetteer carries its zone. Coordinates, whether typed as decimal LAT,LON or sexagesimal, come back from PlaceFromText with an empty zone, so the check skips them and parsed.zone stays at whatever it already was. SavePlace is the exception: when savedZone is empty it calls NearestCity itself and pushes the "zona …, la de la ciudad más cercana: …; otra con --zona" note. The planner window makes its own NearestCity call when it looks up a place.

The cause is that "coordinates have no zone" is fixed in two callers instead of at the source. I want PlaceFromText to give coordinates the nearest city's zone and return a sentence about it in a new zoneNote field of TypedPlace. A named city gets an empty zoneNote. Every path that takes a place then sees a non-empty zone. SavePlace can drop its special case and simply use place->zone. The planner can use found.place.zone directly and show zoneNote when there is no othersNote. I could instead call NearestCity inside PlaceNamed or in each command, but that would keep the rule in several places and leave the GUI and CLI free to drift apart.

On the CLI side, PlaceNamed gets an optional out-parameter for the zone note. For --lugar, TakeOption stores it in Given. I then fold the three copies of the zone check into one helper, TakePlaceZone. It sets parsed.zone from the place's zone unless --zona was given, and pushes the stored note with "; otra con --zona" appended. ChooseCommand calls TakePlaceZone before dispatch, and Phenomena and NeedPlace call it again, so the note must not appear twice. I empty it with std::exchange on first use, which needs `<utility>`. If --zona is given the helper returns early and says nothing, which is right because the user chose the zone. SavePlace pushes the note itself, under the same `!g.zone` condition.

Some edge cases. If --lugar is given twice, PlaceNamed overwrites given.zoneNote, and a later city name clears it, so the note always matches the place that wins. In NeedPlace, when the place comes from the saved home, no note was stored. A home saved from coordinates already holds the nearest zone in its file, so nothing is said, which is probably what we want. For the SavePlace path I pass &g.zoneNote. It cannot collide with a --lugar note, because --guardar-lugar only combines with --zona. I also tidy a few stray blank lines while I am in the file.

Other callers of PlaceFromText, or code that builds a TypedPlace by aggregate, still need a look. The struct now has a third member, and the city branch returns `{place, note, {}}` explicitly. ParseZone must accept every zone name the gazetteer holds, since it now runs on coordinates too. That was probably already true for cities.

Tests should cover these cases. Coordinates with --lugar and no --zona give the nearest city's zone and exactly one note ending in "; otra con --zona". The same call with --zona gives its zone and no note. A city name gives no zone note. Phenomena with coordinates does not repeat the note. --guardar-lugar with coordinates still saves the nearest zone with the same note as before. Sexagesimal input and numeric-looking input that still parses should also take the nearest zone.